The struct that holds everything one release is built from is called ReleaseSpec, and the variable that carries it in the release builder and in the make command is called spec. The name reads like a specification or a format description. It is really the set of inputs a person hands over to publish a version: the version number, the display version, the files, notes and output folders, and the secret key. The struct and its variables should be renamed so that this is clear. Nothing about how a release is built, checked, signed or reported should change.

Today G_BuildRelease takes a const ReleaseSpec &spec. It rejects a versionNumber at or below 0 and a display version that is blank or spans lines. It lists files under filesFolder and insists on Readme_English.txt among the Readme_*.txt files in notesFolder. It refuses to touch an existing version folder under outFolder. Then it builds the reply with its NewVersion, FileList and Checksums sections and signs it with secretKey. It writes Upgrade.html.sig first and Upgrade.html last. All of this is fine. What bothers me is only the word "spec". The header already describes the struct as "What one release is made of", and every field is something the caller supplies. Calling the whole bundle the release's input says that better than "spec".

I am choosing a plain rename, ReleaseSpec to ReleaseInput, with the parameter and local variables going from spec to release. I considered splitting the struct, so that the key sits apart from the folders, or passing the fields as separate arguments. Either would change the function's shape and every call site for no functional gain. The name release also reads naturally in expressions such as release.versionNumber and release.outFolder. I leave the function name G_BuildRelease as it is, since it already says what it does.

Beyond this file, several places need the same edit. The header needs the struct renamed and the declaration updated. The make command builds the struct from parser values and prints the "Published ..." line, and it needs its local renamed. Every other use of ReleaseSpec in the project still needs a look, and a build will flag any I miss. I am also adjusting a comment in the path check of another file, where "C:" is described. It now explains that a drive letter has no place in a path relative to the program folder, rather than referring to the system the lists were first written for. The condition under that comment stays as it is.

No behaviour should move. The error texts stay identical: the version-number message, the one-line message, the missing-Readme message, the "exists already" message and the signing failure. The write order of signature then reply also stays. Existing tests should pass once they use the new type name, and that is what I want them to pin down. Building a release from a ReleaseInput should produce byte-identical Upgrade.html and Upgrade.html.sig output, and the same rejection for each bad input.